After a burst of many calls held open together, such as large reads in parts, the server stays near its peak memory for as long as it runs. The memory freed by those calls should go back to the system within seconds, so an idle server returns near its idle size. How often this happens should be settable in the server settings.

Today returnFreedMemory sets M_ARENA_MAX to 4 before any thread exists and maps large blocks apart so they are unmapped when freed. That keeps the number of arenas small. However, the freed space that sits between blocks still in use inside those arenas is never handed back, so the process stays at the burst's peak. I want something that periodically gives that memory back, and only when the allocator holds more than a few megabytes of it. I will start it in run beside the delivery worker, passing it a period taken from the settings.

The period belongs in the settings with the other timeouts. So ServerSettings gets a freedMemoryMs field, 10000 by default, and the parser reads "freedMemoryMs" under "timeouts" through positive(), as it does for stopMs and callMs. That means a zero or negative value is handled as those are. A capacity test should pin it down: twenty-four reads in parts held by three students, then finished, should see resident memory drop back within seconds of their end.